The search code clears the killer and counter-move tables and bumps the history table by reaching straight into those tables. The move-ordering module that owns them should handle this itself, so its state is managed in one place. Search behaviour must stay exactly the same.

Right now `StartSearch` memsets both `counter_moves` and `counter_move_depth`. `PrepareTables` memsets `killers`. When `RunIteration` finds a new best move, it adds `uint32_t(d) * uint32_t(d)` to `history[side][MoveFromTo(m)]`. The module that defines these arrays already has `ClearHistory` and the killer getters, so the search file is the odd one out. I'll add clear functions for killers and counter moves next to `ClearHistory`, with the header noting that these tables only hold for one search. I'll also route the history bump through an update helper that takes side, depth and move. I'm not switching to a single "clear everything" call, because the two tables are cleared at different points and that timing has to stay as it is.

The history helper needs a look to confirm it keeps the unsigned depth-squared arithmetic and the same from-to index. Otherwise ordering could drift without any visible error. A test should pin this down: node counts and best moves on fixed positions must match the current build, and the cleared tables must read as zero afterwards.